After a settings save, the cached parse kept for the file can be wrong. If another save is let in between our rename and the moment we record the result, our document gets filed under the other save's version of the file. A file with different text can also pass for a cached one when its inode, size and time happen to match. Writers then merge their change into the wrong content and silently lose entries. What is wanted: the remembered version after a save is exactly what this save put on disk, and writers never base a change on a cached parse of different text.

Today the save builds either patched text or, failing that, lets `writeXmlFileAtomically` serialise `changed` itself. The `unchanged` callback only checks `isUnchangedSince (file, read)`. On success, `rememberWritten (file, changed)` records the document against whatever the file looks like afterwards. Two things go wrong. First, that later look can already show another save's file, so the wrong status gets our document. Second, the reader memory matches on status alone, and status can repeat for different text: a reused inode, the same size, or a time within one file-system tick.

My fix is to pin both identity and content. I always produce the bytes up front, serialising `changed` with `getSettingsFileFormat()` when no patch applies, so every save goes through `writeFileAtomically` with known bytes. To learn the identity of what we place, `mayReplace` has to receive the temporary file. That changes its signature for `writeFileAtomically` and `writeXmlFileAtomically`, so their other callers need a look. Inside the callback I stat the temporary just before the rename, and refuse the replace if that stat fails. After the write I stat the target again and only remember the result when `sameFile (now, placed)` holds. In that case I pass the identity and the bytes, so the reader stores a hash of the text. Otherwise the existing `markRaced` path stays.

Writers need a read that checks text against the hash, not status alone, so `ProductFile`, `ProductSettings` and `ParamList` should switch to that. Tests should pin down three cases. A save raced by another save must not leave our document remembered for the other file. A replacement with equal status but different text must be reparsed by a writer. An ordinary save must still be recalled without a second parse.